Writing the game executable's icon fails outright when another program, typically a virus scanner, briefly holds the executable that was just written. The install then reports that the icon cannot be written. Such a hold only lasts a moment. The icon update should wait it out and succeed. If the file stays held past a bounded number of tries, it should fail with the same error as before.

Today inject_icon_ico builds its update and commits it in one go. Off Windows the commit is written beside the executable as a ".res" file. If that write is refused because something holds the file, the whole injection fails and logs "ERROR: cannot write the game executable's icon". File writes, copies and removals elsewhere are getting a held-file wait: they log "write retried: <path>" once and give up after their tries. The icon update should behave the same way. The catch is that a failed commit may leave the update's state half-applied. Retrying just the final write is probably not enough, so I restart the update from its beginning, and only the commit step waits on the hold.

I'll test this in the non-Windows block using pf_fault_held, driven as in the held-file tests. I run two cases with the ".res" deleted beforehand. In the first, held for two tries, the update returns 1, logs "write retried" and then "icon: 1 images from the CD", and ".res" exists. In the second, held indefinitely, the update returns 0, logs "write retried" followed by the icon error, and no ".res" is left behind. In both cases the retry line must appear only once, even though the update is made again.